A wire's route points are kept in a general-purpose list of untyped pointers to heap-allocated vertices. Every producer and reader has to cast each entry and remember to delete it, including the wire-path tests. That is easy to get wrong and clutters simple checks. Wire points should live in a list that holds vertices by value and frees them itself, while keeping the same cursor-style walk the drawing code uses. The path and corner-point tests should read those points directly, without casts or manual deletes.

Today the test helpers work on a plain cList. Path builds a route into one with BuildWirePath, then walks it with First/Eof/Next, casting each Current() to TVertex*, copying it and deleting it. Points reads a wire's Points the same way through a const_cast, but without deleting. The corner-points test repeats the cast-and-delete loop inline after AddCornerPoints. All of this exists because cList never owns its data, so the deletes are on the callers.

I am switching wire points to a list that stores TVertex by value, and BuildWirePath and AddCornerPoints will fill that instead. The manual deletes must go: they would no longer compile against a typed Current(), and freeing value-held storage would be wrong anyway. The record code matches this: FreeWirePoints reduces to Clear, and TWire's destructor becomes default. I keep the cursor walk rather than switching to indexing, because the drawing reads points that way. A single Walk helper that copies *l.Current() can then serve Path, Points and the corner case. Points still needs the const_cast because First and Next move the cursor.

The edge cases to keep are the empty-result corner case and BuildWirePath with a null list, which must still do nothing. The tests should pin down that the paths and corner points come out exactly as before. Alongside them, a separate check should confirm that the new list's cursor behaves step for step like cList's: Eof, IsEmpty and Current through adding, walking past the end, counting and clearing.